The data-check benchmark always times the bare side with the check statements written for SQLite, whatever engine the bench database runs on. The bare comparison should run the same statement text the check itself is given for the bench database's engine. Otherwise the baseline stops matching what is being measured whenever the engine or its dialect differs.

Today checkBare builds its list of statements by calling CheckQueries::readStatements with sqlite::dialect(), and it does so inside every timed run of both reports. That ties the bench to the SQLite dialect header, even though datacheck::run reads through whichever dialect matches the database's connection. Now that store/sqldialect.h offers dialectOf(connection), the bench can ask the opened database which dialect it has and build the statements from that. I considered keeping sqlite::dialect() on the grounds that the bare handle is sqlite3, but that is the mismatch I want gone. The bare side has to run what the check runs for this database, or the comparison means nothing.

I'll compute the statement list once in main, right after the findings are printed and before the reports, by calling dialectOf(database.connection()). Then I'll pass it into checkBare as a const QStringList. This also stops the bare timing from counting statement construction on each run. The include of the SQLite dialect goes away and store/sqldialect.h replaces it. The two fixed reads of 购货单位 and the goods stay as they are. The bare handle is still sqlite3, so if the bench database were ever not SQLite, readAll would probably choke on dialect-specific text. That deserves a look, but it is outside this change. The check to run afterward: the bench builds, and it prints the same findings count as before.